The layout and navigation code is formatted inconsistently. Some switch cases and function bodies sit on one line, wrapped expressions break at arbitrary points, and lines run long. The code should read uniformly, matching the project's formatter style, so that later diffs stay clean.

In hitSubtree, the traversal pushes each child onto pending. Each entry carries the child pointer and its placed position. That position is built from clampExtent of the parent's placed.at plus the child's Block_Pos and Box_Offset. Right now the braced pair starts on the same line as child and the second coordinate hangs under it. A formatter puts child on its own line and aligns both clampExtent calls inside the inner braces. forEachVisiblePlaced has the identical expression, so it needs the same layout. Otherwise the two traversals drift apart visually.

This is whitespace only. The arithmetic, the int64_t widening before clampExtent, and the pushed values stay exactly as they are. Elsewhere the same pass expands one-line switch cases and short function bodies onto separate lines. No behaviour changes, so no new test is needed. The existing hit-testing and layout tests should pass untouched.